Several painter files each carry their own private helper that turns a frame index into an animation progress from 0 to 1. The copies have drifted: some give 0 for a still picture (a single frame) and others give 1, and one file calls its copy by a different name. I want one shared way for every painter to ask how far along its frames it is. Each file must keep its current still-picture value, so that no existing picture or animation changes how it looks. This makes future painters consistent and keeps the choice visible at each call.

This file defines its own Progress in an anonymous namespace. It returns frame / (frames - 1) when there is more than one frame, and 0.0 otherwise. ColourThing, Palette, Balloon, RufoAim, PerchBird and Toy all call it. The other painter files have the same helper with small differences. Two of them return 1.0 for a single frame, and the third also returns 1.0 but calls its helper Along. One more matches this file and returns 0.0. So the formula is duplicated five times, and the only real difference is the value for a still frame.

I plan to move this onto PaintArgs as a Progress method, since it only reads frame and frames from the args. The method takes the single-frame value as a parameter. The copies disagree on that value, so one hard-coded answer would silently change some still pictures. I'll give the parameter a default of 1.0, because most of the other files used that value and can then call a.Progress() with no argument. This file and the other file that used 0.0 will pass 0.0 explicitly at every call. That keeps their still output exactly as it is now, and it shows the choice at each call instead of hiding it in a local helper.

The still case matters most in this file. Balloon's "back" act computes its size as min(1, 0.15 + t * 1.1). If t turned into 1 for a still picture, a still "back" balloon would render at full size instead of small. RufoAim's wave is min(1, t * 3) when aiming and 1 - t on the way back, and its mouth depends on t > 0.3, so a still RufoAim would also change. ColourThing's hop and Palette's dip are already guarded by frames > 1, so they would be unaffected either way. I still pass 0.0 there so the whole file is consistent. PerchBird and Toy use t too, so the same reasoning applies.

RufoAim, PerchBird and Balloon run on the result of InPhase, which returns PaintArgs with frame and frames relative to the current phase. The method has to work on that per-phase copy exactly as the free function did, and a method on the object naturally does. A phase of one frame still returns the passed-in value, and it is 0.0 here. Once every caller has moved over, I remove the local helpers so nothing is left shadowing the method or drifting again. I also need to check that the header declaring PaintArgs gets the method with its default argument. Any other painter files with a private progress helper of their own still need a look.

A test should pin down the method itself. With frames greater than 1, the first frame gives 0 and the last gives 1. For example, with frames of 2 and frame 1 the result is 1. With frames of 1, it returns whatever value is passed, and 1.0 when none is given. Beyond that, re-rendering a still and an animated Balloon in the "back" act and a still RufoAim, then comparing them with the current output, would confirm that the pictures are unchanged.